When a help script leaves a variable holding megabytes, the variables the sandbox reports are copied several times over on the way out. This doubles or triples memory near the limit and can end the run needlessly. Each large value should be copied only into the final output text.

Today `CHelpScriptInterpreter::Variables` flattens its list into a `QByteArray` through `TakeTclObjBytes`. `resultList` then makes a fresh string object from those bytes, wraps it in a three-element list and flattens that again. `asText` also copies every value, even one without a zero byte. So a value of megabytes passes through several copies. I am changing `Variables` to return the `Tcl_Obj` list itself, with the interpreter's own values. `resultList` will append those to its two words with `Tcl_ListObjAppendList`, so the names and values follow the reason directly and are no longer nested. Qt or library allocations can now fail inside Tcl calls, so a terminate handler maps `bad_alloc` to the over-memory exit code.

In this test file, `requireNamesAndValues` must take the `Tcl_Obj *`. It should hold a reference around the read and split the object's string form, the way admin reads it. It should still require an even count. Tests should also check that a value with a zero byte is cut at that byte.